Choosing the custom frame-rate entry in the timeline's rate combo opens a modal dialog with no owning window. The window manager may stack it behind the main window, which the dialog then blocks, leaving the user stuck. The dialog should always open over the program's window.

Today keepChoiceOnCancel hands the customFrame dialog straight to askCustomValue. The dialog has no parent, so the window manager knows of no link to our window and can place it wherever it likes. Because the dialog is modal, if it lands behind the window it blocks, nothing can be clicked. Reparenting the widget would change its ownership and window flags, and that probably affects how the dialog is kept on the dock. So I only set the transient parent of its native window. I call winId() first so the dialog has a QWindow to set it on, and I take the owner from combo->window()->windowHandle(). If that handle is null, I skip the step rather than dereference it.

The test's answer helper should record the running dialog's transientParent() at the moment it answers, kept in a QPointer in case that window goes away. For every way of leaving the dialog (confirm, the cancel button, Escape, closing the window), the test should check that this recorded owner is the dock's window handle.